The sources no longer match the project's formatter output. In this header, the trailing backslashes of the MEROWIN_PDF_STANDARD_FONT macro are padded out to a much wider column than the macro's longest line needs. The source should be brought back in line with the formatter so that reformatting produces no changes and future reviews stay clean.

The MEROWIN_PDF_STANDARD_FONT macro declares each standard-font class as a subclass of TPdfStandardFont with a single constructor taking TPdfXref and a name. Its continuation backslashes sit in a column well to the right of its longest line, the constructor declaration. The formatter probably aligns escaped newlines just after the longest line of the macro, so a reformat would pull them in. The other sources show the same drift: over-long lines, one-line function bodies, case labels with their statements on one line, and an include order the formatter wants changed. So I am doing a whitespace-only pass here rather than hand-picking spacing.

Only whitespace changes. The macro's tokens and the classes it produces, such as TPdfFixedWidth and TPdfFixedWidthBold, must stay the same, and every line must still end in a backslash except the last. No new test is needed. The existing build and test suite should pass as before, and running the formatter afterwards should leave the file unchanged.